Taking a diff of what a journaled call touched in the world is too slow on large worlds. Every call re-walks JSON looking for REF strings and parses their text, although the journal already holds the objects themselves. Writing the diff then hands out one tiny piece per element and re-describes each entity more than needed. The observer should take the call's objects directly and the diff should be produced faster, with byte-identical text. A dino destroyed through its own destroy call should also count as destroyed, matched by the names the journal gives these calls.

Today `TouchedEntities::Observe` gets `self` and `args` as ordered JSON. It walks every string in them and hands each to `Touch`, which strips "root:" and "status:" prefixes. It then parses "dino:<id1>:<id2>", "structure:<n>", "actor:<n>" or "spawned:<n>" with `from_chars` and looks the entity up. A "spawned:" REF does not say which list it belongs to, so it is tried against structures, then actors, then dinos. `IsDestroy` compares the function name against the literals "AActor.Destroy" and "AActor.ForceDestroy". A dino's own destroy is not among them, so its before-text is described even though it is about to go.

The journal can give me the `ObjectBase*` for `self` and a span of object arguments, so I want `Observe` to take those. `Touch` then follows a root or status component to its owner through `SceneComponent::owner` or `StatusComponent::owner`, and returns if the chain ends in null. It switches on `object->kind`: dinos go to the dino list, structures to structures, and actors and pawns to actors. `find_in` takes the actor itself and reads `spawned` and `source_index` from it, keeping the fast direct index and falling back to a binary search. The string parsing, `StartsWith`, `Number` and `ForEachString` all go away, and so does `<charconv>`. For the destroy test I compare against the names in the game members header (`sym::AActor::Destroy`, `ForceDestroy`, and `APrimalDinoCharacter::Destroy`), so the check follows whatever names the journal actually records rather than literals that could drift.

`WriteDiff` has its own costs. For each of the three lists it loops over every touched entity and calls `IsDestroyed` again, so that check runs three times per entity. Every entity's text is built into a fresh string, and the key goes through `OrderedJson` just to be dumped. Each element is also a separate `write` call. I decide each entity's list once, into `kRemoved`, `kAdded`, `kChanged` or a new `kNone` for one made and destroyed within the call. That pass prefetches an entity some steps ahead, probably using the same `kAhead` look-ahead as the food prefetching, so the misses on the destroyed flag overlap.

Output collects in one `piece` buffer that is flushed once it reaches `kPieceSize` (64 KiB), plus a final write at the end. Pieces stay bounded, but now there are few calls. The world-file writer now appends into a caller's string (`AppendWorldFileEntity`), so a single `AppendText` helper writes the current text of a touched entity. A reused `now` buffer serves the changed comparison. `AppendEntityKey` writes the key directly, and it must match the old dumps exactly: `[id1,id2]` with no spaces for a dino, `"spawned:<n>"` quoted for a spawned entity, and a bare integer otherwise.

The food-only dinos pay for two `Describe` calls and two parses. I can describe once, append and parse the after-text, then overwrite `food` with the saved value and append again for the before-text. `ChangedFields` still gets before and after in that order.

Edge cases to keep in mind: a component with no owner; an entity created and destroyed in the same call, which must land in no list; a removed entity with no saved before, which falls back to its current text; and a changed entity whose text is unchanged, which is skipped. Tests should check that `DiffText` stays byte-identical to the old output for removed, added and changed entries, including the key forms, and that the written pieces joined together equal `DiffText`. They should also check that a touch through a root or status component counts its owner, that a pawn shows up as an actor, and that a dino destroyed through its own destroy ends up in removed. The callers of `Observe` in the journal observer still need to be converted to pass objects.